Several game tests each set up the "whole disk is in the cache" state by hand, repeating the same run of writes for the cache registers, the file name and the resident table. Each copy can drift from the others, and readers must decode the block every time. Each test should set this up through one shared helper.

In this test, disk_with_the_map_in_cache zeroes disk_size bytes at cache and lays the synthetic map into the cache. It then writes the "BKM" name into cache_file_name and sets cache_first to 0. Next it sets cache_end, cache_disk_size and cache_window to disk_size, cache_buffer to cache, cache_whole_disk to 0xFF and resident_table to 0xC00000. The other tests that load the whole disk repeat the same block, but they also copy the file image and the boot block to boot_program_address. This one does neither, because it fills the cache itself.

That difference is why the shared support header, disk_cache.h, needs two entry points. One only marks the disk as wholly cached, given the buffer and size, and this file calls it. The other copies a file in and then marks it. That one probably calls the first, so the register values live in one place.

Afterwards I need a test that still shows the state is equal to the old writes, for example one that loads the map and expects no cache miss.